Picking a touch or variable file in the window does not tick its include box, so the new file is left out of the next KPX file unless the user notices and ticks it. Cancelling the file dialog also wipes the path already chosen. A chosen file should be included, and a cancelled dialog should leave things as they were.

At present openTouchFile and openVariablesFile pass whatever chooseInput returns straight to the path label and then call remember(). When the dialog is cancelled, chooseInput probably returns an empty string, so the label is cleared and that empty path is saved. The include checkboxes, touchIncluded and variablesIncluded, are never touched, and readIncluded presumably skips an unticked file. So a freshly chosen file silently stays out of the output.

Both slots need the same three steps, so I'll add one private helper that takes the path, the label and the checkbox, and declare it in the header. It returns early on an empty path, which leaves the label, the checkbox and the stored memory unchanged. Otherwise it sets the path, ticks the box and calls remember(), so the tick also survives a restart. The old test, cancelledDialogEmptiesLabel, expects the opposite behaviour and has to be replaced. The new tests should check three things. Choosing a file ticks only its own box and puts it into the generated bytes. A new window restores both the tick and the path. Cancelling a dialog keeps the earlier choice.